The 五行 value that the grids show can name a different element than the verify view and the category reading give for the same value. The grid assumes the 金 木 水 火 values follow one another from intWxIni, but they are set one by one. All three places should read a value as the same element.

Right now grids::wuxing has its own copy of the element rule. In remainder mode it compares v Mod 5 with intWxIni + i. verify::wuxing and readValue compare it with intWxJin, intWxMu, intWxShui and intWxHuo, so the grid goes wrong whenever those values are not consecutive from intWxIni. In number mode the grid passes ((v − 1) Mod 49) + 1 to elementIndexOf with no range check. readValue only tests numbers from 1 to 49, and only against the first four lists. So there are three copies of one rule, and they have drifted apart.

I will not patch the grid to match the others. I will put one elementOfValue, plus elementName, in calc/category_reading and have the grids, verify and readValue all call it. readValue works from a ReadingContext, not from Module1, so the core takes byNumber, the four values and the lists as parameters. To support that, elementIndexOf gets an overload that takes the lists. A number outside 1..49 or a negative remainder falls back to 土. A value outside the Long range gives nothing. The grid keeps its separate vbMod(v, 5) index for the numbers. The module's settings comment should name intWxJin .. intWxHuo instead of intWxIni. Tests should cover non-consecutive element values in remainder mode, zero and negative values in number mode, and out-of-range input, and check that all three callers agree.